When I export a report from the scenario tools, the planner's table goes in with the cheapest programme rate for each owned share, and so does the chance the uncertainty view computed. The plan that holds at a chosen confidence is left out, even after I have computed one in the planner. Readers of the report see only the single-run rates and nothing on how robust they are. The report should carry the plan that holds whenever the planner has shown one. It should be recomputed for the report's own inputs and target at the same confidence, using the uncertainty view's kept settings. If no such plan can be made, the report should say why.

Today `exportReport` builds a `PlanRequest` from `form.lastRunInputs()` and the request's target. Inside the report job it makes the plan, or an unmade plan with a reason. When an uncertainty request was computed, it also adds the chance. The same pattern fits here: the report repeats the user's computation for its own inputs rather than reusing whatever is on screen. `ReportContent` is gaining a `robust` field, and the painter can put the holding rates in their own column. What is missing is anything that fills that field from the GUI export path.

The report needs to know whether a plan that holds was shown, and at what confidence. The planner window will record that through `setComputedConfidence` whenever it shows a robust plan, and clear it when it shows none. I read `computedConfidence()` on the GUI thread before starting the job. I also take the kept `UncertaintySettings` there, falling back to defaults, and capture both by value in the lambda.

Inside the job I only try the plan that holds when there is a confidence, a plan request, and the ordinary plan made without a fault. There is no point in rates that hold beside a table that failed. I put the work in a helper, `heldPlan`. It builds a `RobustPlanRequest` with no uncertainty, and when `drawsAnything(kept)` is true it converts the kept settings through `uncertaintyRequestOf`. That call can return a `QString` reason, which becomes the problem. Otherwise `robustPlanProblem` gets its say. With no problem it calls `makeRobustPlan` with the stop token and progress. `makeRobustPlan` returns an optional that is empty when stopped, so the export returns a failed outcome just as a stopped `makePlan` does. With a problem it returns a `RobustPlan` that carries the settings, the confidence and the fault text, so the report can explain the gap instead of dropping the section silently.

I considered reusing the planner's shown `RobustPlan` directly, which is what the command-line session report does by taking a pointer. In the GUI, though, the report's inputs and target may differ from what the planner last computed. Recomputing keeps the two columns consistent. The painter still guards against a row-count mismatch, but it should not have to rely on that. `read` is dereferenced inside the job. This is fine only because `plan` is set exactly when `read` is, and the condition checks `plan`.

Tests should pin down several things:
- With no computed confidence, `robust` stays empty.
- A faulted ordinary plan skips the plan that holds.
- Kept settings that cannot form an uncertainty request yield a plan whose fault carries that reason, with the right confidence.
- Stopping mid-computation makes the export report failure rather than writing a partial file.
- A successful run produces rows that match the plan's grid.